Localized strings across the player are requested by bare numbers such as GetText(2200) or GetText(151). Nobody can tell which text a call means without opening the language files, and a wrong number passes unnoticed. Every lookup should name the text it wants, with the same strings shown as today.

Right now ChooseFolder titles its directory picker with GetText(2200), a raw integer. Other places follow the same pattern: 151 for error boxes, 702 for Close, the 2600-range numbers in the DVD submenus. The numbers are magic, and the only link between a call and its meaning is the language file. Every call site should refer to a named identifier, kept in one shared header that each file includes. Each name must map to exactly the integer it replaces, so the looked-up strings do not change. The directory picker becomes Text::SelectDirectory and should equal 2200.

I'm doing this across all files at once rather than adding a per-file enum or local constants. The same ids, such as Error and Close, recur in several files, and one table avoids duplicate definitions that could drift apart. How the ids convert to whatever GetText and LanguageText accept still needs a look. A test should pin each named id to its old numeric value, at least SelectDirectory to 2200.